The goods page of the section area (TSGoods) has grown into a single class that does everything. It builds the goods grid and its drag rules, the search box, and the quick information panel with the picture, discounts, characteristics, parameters and storefront addresses. It also carries every goods operation: the card, the buffer, removal, duplicate, moves and sorting. That makes it hard to read, change or test any one part. Please split the page into separate parts so each can be worked on alone. The page's public interface, its slots and the host bindings should keep behaving as they do now.

Today TSGoods owns everything directly. It holds four core::DataGrid pointers (DBGoods, DBInfo, DBParam, DBDisc) and their four SqlGridModel instances. It also owns the search QLineEdit, the quick-info widgets (PGoodsInfo, PGoodsFastInfo, IGoods, CBGoodsFastInfo), the two address line edits, a catalog::GoodsBuffer, a catalog::GoodsSearch, the card and renderer callbacks, and a lazily made TFSortType. The source file defines helper classes locally: a GoodsGrid that starts a drag only with Ctrl held, a GoodsRows model that marks rows draggable, a CurrentRowMarker delegate, and a smallList factory. On top of that come the private helpers sortBy, moveSelected, fillBuffer, openAddress, showFastInfo and pictureClicked. The header pulls in the goods buffer, duplicate, search, sort and catalog-windows headers only to support all of this.

I want TSGoods to be a frame over four parts. The first is catalog::GoodsGrid, where the local grid class moves and becomes a real type. The second is catalog::GoodsSearchBox. The third is catalog::GoodsQuickInfo, which takes the picture, discounts, characteristics, parameters and both addresses. The fourth is catalog::GoodsOperations, which takes the card, the buffer, removal, duplicate, moves and sorting. The frame keeps what only it can do: it loads the section, tracks the actions' enabled state in m_actionStates, routes the grid's keys, and talks to Host.

An alternative is to leave the public slots and just move bodies into free functions. But the operations share mutable state: the buffer, the card callback, the renderer and the sort dialog. That state belongs in one object, so the operations become a class. They also need the frame's section, selection and list. I could route all of that through a big interface, but I make GoodsOperations a friend of TSGoods instead. It is a narrower change, and the comment on the friend declaration says why it is there.

The public surface has to stay stable, because tests and catalog::bindGoodsPage probably call it. So the action slots (AddGoodsExecute through ASort10Execute) remain on TSGoods as inline forwarders to m_operations. The same goes for setGoodsCard, setDescriptionRenderer, goodsBuffer() and sortTypeWindow(). GoodsCard becomes an alias of GoodsOperations::GoodsCard, so existing callers' lambdas still fit. CBGoodsFastInfoClick disappears as a public slot; the check box logic probably lives in GoodsQuickInfo now, and any connection to the old slot needs a look. DescriptionView stays on the frame. The quick info reports a picture click through showDescription and a list double click through editFromQuickInfo(startPage), which opens the card on that page. The operations will need the progress bar, so the frame gains a progress(done, total) helper, where a negative total hides the bar. m_pictureOpensDescription moves out of the frame, probably into the quick info. m_fastInfoShop stays on the frame.

There are edge cases. m_operations must exist before any forwarding setter runs, because setGoodsCard now dereferences it. So it has to be created in the constructor and never left null. The header can forward-declare GoodsGrid, GoodsQuickInfo and GoodsSearchBox, but it must include GoodsOperations.h, since the inline forwarders and the GoodsCard alias need the complete type. TFSortType is no longer forward-declared here and has to arrive through that include. The source drops DataGrid, ProgramIni, DesktopOpener and the painting includes, and includes the three new part headers instead. The build files need the new sources.

Tests should pin down several behaviours. A replaced goods card is what Add and Edit actually invoke. goodsBuffer() reflects copy and cut and is cleared after a section tree rebuild. sortTypeWindow() returns the same instance on repeated calls. A drag starts only with Ctrl held, and the current row is still marked when the grid is unfocused. Double-clicking a quick-info list opens the card on the matching start page, and the quick info visibility still follows its saved setting per shop.